When a state file or a saved state can't be read, the state parser just reports "nothing". That value covers bad JSON, an empty text, a root that isn't an object, a "params" that isn't an array, and a bad entry, with no way to tell which. The command-line tool is gaining a way to print a state file's values and to restore one before a render, so a user with a broken file needs to know what is wrong with it. The parser should say why it rejected the text, in wording fit to show a user, while existing callers keep working as they do now.

ParseStateText currently calls json::parse with allow_exceptions set to false and returns std::nullopt if the result is discarded. It also returns std::nullopt for a root that is neither an object nor null, for a non-array "params" that has entries, for an entry that isn't an object or lacks a string "name", and for a matching parameter whose "value" is missing or not a number. Every failure looks the same to the caller, so the new CLI state handling has nothing useful to print.

I'll add an optional std::string* error parameter that defaults to nullptr in the header, so current callers compile and behave as before. A small lambda named fail writes the reason when error is non-null and returns std::nullopt, which keeps each early return on one line. I could keep the non-throwing parse and just report "does not parse", but the library's exception message gives the position and the cause, which is what a user editing a file needs. So I switch to allow_exceptions=true, catch json::exception, and add e.what() to the message.

There are some edge cases. An empty text now gets its own message, "there is no text", before any parse, instead of a generic parse error. A null root is still accepted and names nothing. Per-entry messages give the zero-based index within "params", and the missing-value message also quotes the parameter name. The name comes from the file, so it may contain odd characters, but it is only copied into text. An unknown name is still skipped without its value being read, so a bad value on an unknown name is not an error, and the later entry still overwrites the earlier one.

The tests should check, for each rejection, both that the result is nullopt and what error text is produced. That covers empty input, malformed JSON (the message starts with "the text is not one JSON value: "), a non-object root, a non-array "params" that has entries, a non-object entry, an entry without a name, and a known name without a numeric value. Passing a null error must still work. Valid input must leave the error string untouched.